The exit-ad test also checks that an ordinary web link opened in a new window reaches the browser, which the GUI test already covers. Keep this test on what ends the program and on addresses the browser must never get, and have it check that nothing at all was opened.

Today the test loops over four ways of leaving the exit ad. Two are the system's close ("") and Escape. The other two are new windows from the page: one with an http address and one with a file address. In every case it expects program.Ended(). It then compares program.Desktop().OpenedAddresses() with a vector that holds the way itself for an http address and is empty otherwise. That mixes two concerns. Whether a link reaches the browser is already pinned down by the GUI test, and this test only looks at the desktop's address list, so it would miss anything opened by another route.

I am dropping the http case here and keeping the file address as the case the browser must not get. With that gone, every remaining way expects the same result: the program ends and nothing is opened. So the conditional vector becomes a plain check that program.Opened() is empty, which is wider than the desktop list. I am rewriting the comment so it states that a new window ends the program and that the link-to-browser case belongs to the GUI test, so nobody puts the http case back here.